The test sources are uneven. Some include gtest directly even though the shared test-support header probably already brings it in, and file-local helpers are written in different styles. I want the brand-lookup test file trimmed to match the others, with every test case left exactly as it is.

This file includes gtest/gtest.h and then TestSupport.h. The shared support header, which holds readColumn and resultOf, probably includes gtest itself, so the direct include adds nothing. I still want to confirm that before dropping it. The two statement builders, InBrand and InPta, sit in an anonymous namespace just to build the expected "Select BrandID From …" texts for the INSTANTIATE_TEST_SUITE_P list. Marking each as static gives the same internal linkage in a single line and matches how the run tests now declare SqlServerForm. I also shorten their parameter to n. The other test files are being tidied the same way: resultOf no longer chooses a conversion by type, so callers turn values into text themselves.

Nothing here changes behaviour. The parameterised BrandLookup cases must keep producing the same statements and the same expectations. So the test to rely on is the existing suite: it should still compile with gtest available only through TestSupport.h, and every instantiated brand case should run exactly as before.